The number of pixel bytes a 24-bit bitmap needs is worked out by hand in more than one place, and the copies disagree. The loader's estimate treats a negative (top-down) height by its magnitude, while the benchmark's memory bound casts height to unsigned, which would misstate the bound for such pictures. Both should follow one rule.

Today `declaredPictureBytes` reads width and height from either the 12-byte core header (2-byte fields) or the 40-byte header (4-byte signed fields). It returns 0 when width is not positive or height is zero. Otherwise it pads each 3-byte-per-pixel row up to a multiple of 4 and multiplies by the absolute height. The benchmark's `measurePeakMemory` repeats the padding formula but casts height straight to `uint32_t`, so a negative height would not be taken as its magnitude. Keeping one stride-and-rows calculation in a shared place, `bitmapRowStride` and `bitmapRowCount` from platform/bitmap_info.h, removes the duplication that let the copies drift apart.

With that, the locals in `declaredPictureBytes` can be `int32_t`; the core-header fields are unsigned 16-bit values, so they fit. The explicit early return goes away, so I still need to check that the helpers give 0 for a non-positive width and for a zero height, and take the magnitude of a negative height. Tests should cover a top-down height, a zero height, a zero or negative width, a core header, and a row width that needs padding.